The invoicing frame's side bar (the Outlook-style bar with the RESERVATIONS, LISTE_FACTURES, TIERS, FRAIS_DEPLACEMENTS and COMPTA groups) does not yet behave as users expect. All groups should open collapsed. Opening a list should expand its group. In the accounting group, "Outils et impressions" should close the open accounting lines list and make the tools-and-printing window the one the group's tasks act on, and the group should then collapse. Today these states are not guaranteed, so tasks can reach the wrong window or the bar shows groups in the wrong state.

The existing test TheSideBarReachesOnlyTheListItStarted already covers part of this. It opens LISTE_FACTURES and then TIERS through EXECUTEACTION, waits for Affiche_Tiers to replace Affiche_Factures, and checks that FILLETHREAD's context is the one the bar started. It also checks that the "Ajouter" task reaches only that list and that a newcomer window gets nothing. What it never looks at is the expanded state of each header through GETHDR(...)->ISEXPANDED. It also never goes into the COMPTA group, where "Outils et impressions" is not a plain list but a separate window that has to take over from Affiche_LignesComptabilite.

The behaviour I want has three parts. First, every group starts collapsed. Second, opening a list expands its header, so TIERS is expanded once Affiche_Tiers is open. Third, the COMPTA path works like this: clicking the group header opens Affiche_LignesComptabilite, and choosing OUTILS_ET_IMPRESSIONS closes that list and opens MENU_OUTILS_IMPRESSIONS. FILLETHREAD's context then has to follow the new window. If it kept pointing at the closed list, the next COMPTA:AJOUTER would go nowhere. The "Fermer" behaviour collapses COMPTA afterwards. The bar's action handling in the other file probably needs work to match, especially in how it switches the context and collapses the header. That still needs a look.

I could check the tools window with a separate test. I prefer to extend this one, because the point is the running history: one bar whose reachable target moves from list to list and then to a non-list window. The gAjouts counter carries over too. It should reach 2 only if the AJOUTER sent through COMPTA lands in MENU_OUTILS_IMPRESSIONS. The earlier TIERS "Ajouter" already made it 1, and the newcomer case keeps it at 1. For the stubs I use ProcedureSubstitute with listeFactice for both MENU_OUTILS_IMPRESSIONS and Affiche_LignesComptabilite, so that no real accounting or printing code runs.

The test should pin down several things. All five groups are collapsed on opening, and the message names the group that fails. TIERS is expanded after its list opens. The wait has to cover both conditions at once: the tools window is present and the lines list is gone, so the test does not pass while the list is still closing. The context name must be exactly "MENU_OUTILS_IMPRESSIONS", and COMPTA's header must be collapsed at that point. Finally, the task still reaches the new window, with gAjouts going to 2.